The window stress test that drives menus and alerts is flaky on a loaded machine. In its fixed number of steps it sometimes answers too few alerts or opens too few About boxes for the checks at the end, and it can call the run finished while an About box queued by the last steps still pops up. It should reliably reach what the end checks need and settle properly before finishing.

Today the driver timer runs exactly kSteps calls to step(). After that, every tick calls settleDown() and assigns its result straight to finished. A slow machine answers fewer alerts in the same number of steps, so the counters that the end checks read (alertsAnswered, underAlert, underMenu, and aboutBoxes for "routing" and "Plugins") can fall short even though nothing is wrong. I want a single predicate that mirrors those end thresholds: at least 10 alerts answered, 20 changes under an alert, 20 under a menu, and one About box for each window. The driver keeps stepping past kSteps while that predicate is false, capped at 2 * kSteps so a real failure still ends instead of looping up to the 120000 timeout. The thresholds have to stay in step with the assertions further down, which still need a look.

The second cause is settling. One tick where settleDown() returns true is not enough, because an About box queued by the last steps can appear one tick later. I count consecutive quiet ticks, reset the count whenever something was still open, and require three in a row. After that, finished latches true, and the timer keeps calling settleDown() so any late window cannot block the event loop. The failure message still reports steps, so an overrun toward the cap shows up in it.